The interaction enumerations (cursor types, position values and sortable tolerance) are declared in the old hand-written way. Their enum values, Pascal-style names and JSON texts sit in three separate lists that have to be kept in the same order by hand. The other option enumerations already use the shared option-enum form. These three should move to that form too, so that each value and its text are declared together. Their tests should then ask for the texts through the same lookup that every other option enumeration uses.

Right now interaction.h declares TIWZQJQCursorTypes, TIWZQJQPositionOptionsPos and TIWZQJQSortableOptionsTolerance as plain enums, each followed by ZQ_ENUM_NAMES and ZQ_ENUM_TEXTS. Tests reach the texts through ZqJsonTexts. The plot header carries a ZqEnumJSonTexts overload for the cursor type only, and it just forwards to ZqJsonTexts. I'm rewriting each enum as an X-macro list of value and text pairs fed to ZQ_OPTION_UNSCOPED_ENUM, which needs jqueryui/optionset.h in place of optionrows.h. They stay unscoped on purpose, because code and tests use bare names such as jqctSeResize and jqpRightBottom. Once the new form supplies ZqEnumJSonTexts for the cursor type, the forwarding overload in the plot header would probably clash, so I'm replacing it with a comment.

The irregular last position value, jqpRightBottom, has to keep its spelling, because ZqEnumNames is tested to return exactly that string. The tests in this file, the container test and the effect test all move from ZqJsonTexts to ZqEnumJSonTexts. They should still pin down the full text tables, the count of 17 cursor names, the names at jqctSeResize and jqpRightBottom, and the check that the position texts equal ZQPositionArray. I still need to look for other callers of ZqJsonTexts on these types.